The VPN has no kill switch. When the core dies, the app reconnects, or the program crashes, traffic goes straight out over the open network, and the user never learns of it. I want an optional kill switch for the tunnel mode (not the system-proxy mode). While a connection is on, it should let traffic reach only the VPN server, our backend and payment hosts, and the local network. It should stay in force through reconnects and a dead core. Disconnecting or turning the switch off ends it. A block left behind by a crashed run should appear on startup as a blocked state, so the user can reconnect or let traffic go.

Today VpnService only starts and stops the core. `_start` builds the config and calls `startVless`. `disconnect` and `_stopCore` stop the core and set the state to disconnected. When a status report says the core ended outside a reconnect, `_onStatus` drops straight to disconnected. `_startBridge` always finishes initialisation as disconnected. Nothing on the core interface is asked about holding traffic, so the gap between a dead tunnel and a new one is open. A crash leaves nothing the app knows to look for.

I will rely on the hold, release and query calls on the core. They are `holdTraffic` with the server and service address lists, `releaseTraffic`, and `isTrafficHeld`. The hold goes up in `_start` before `startVless`, and only when the switch is on and the mode isn't system proxy. The addresses have to be resolved while names still resolve outside the tunnel, so I look them up at a fresh connect. There are at most 16 each for the server and for the service hosts. On a reconnect attempt (`retry`) I resend the stored lists as they were instead of looking them up again through a dead tunnel. If the server name yields nothing I refuse with a clear message rather than hold without a way to the server. A hold failure becomes an AppError carrying the reason.

The state needs an idle value that tells the truth. With traffic held there is no tunnel, but the network isn't free either. So I add `_idleState()`, which gives blocked when held and disconnected otherwise. I use it at initialisation after asking `isTrafficHeld`, and in `_onStatus`. `_setError` likewise reports blocked instead of error while held. If the query fails I log it and treat the traffic as not held, so startup isn't broken by it. `disconnect` must also work from the blocked state with nothing running, since that is the user's way to let traffic go. `clearUserVpnRuntimeState` has to disconnect when traffic is held too.

The ordering around stops is the delicate part. `_stopCore` releases only after `stopVless`, so nothing leaks between the core's end and the release. A stop can also cut a start short while its hold request is still on the way. A separate `_holdRequested` flag covers that: the release follows the hold, and `_holdTraffic` doesn't mark traffic held if `_stopDuringStart` is set. During a user's disconnect, the core's own DISCONNECTED report must not flip the state early while the hold remains. `_stopCore` settles it after the release. Turning the switch off mid-hold fires a detached release guarded by a QPointer. A blocked state then moves to disconnected, and a failed release is only logged.

I considered holding only while the core reports a failure, but that reopens the leak on every gap. Reconnects already cycle stop and start, so the hold has to sit above them, not inside them. That is also why `_stopCore` alone releases, not every core stop a reconnect makes.

Tests should pin several things. The hold comes before `startVless` and carries the resolved addresses, with literals kept as given, IPv6 lowercased, loopback and blanks dropped. Reconnect attempts resend the same lists and never release. Disconnect during a failing retry ends with `stopVless` followed by `releaseTraffic`, with no further start afterwards. A hold found at initialisation shows blocked, and disconnect clears it on the platform. The header needs the property, signal, setters and host list, and the scripted platform needs the three calls.